The Qt platform test, which covers bitmaps and German message boxes, does not match the project's formatting style. Its includes are out of the expected order and one assertion wraps awkwardly. The file should be brought into line, with no change in behaviour, so formatter runs stop producing noise.

Today the test includes QtTestApp.h and QtCanvas.h before platform/qt/QtPlatform.h. The style the formatter probably enforces puts the header under test first, so QtPlatform.h moves to the top. In AnswersWithTheClickedButton, the EXPECT_EQ comparing Answer(...) with C.Result is broken in the middle of the argument list. Reflowing it puts the whole Answer call on its own line and C.Result on the next, which reads better and is what the formatter produces.

I keep this purely mechanical. The cases, the SCOPED_TRACE text and the Shown.Default check all stay exactly as they are, and nothing in the tested code moves. Other Qt sources and tests need the same treatment, such as the expanded one-line functions in the canvas and the include order in the control test. No new test is needed. Building and running the suite unchanged is the check that nothing shifted.